The SHP import tests build their whole application setup inside their own test class. That setup covers a fresh application with its file readers and project collection, a temporary folder used as the dialogs' last folder, filling and visibility flags, view hooks that record refreshes and zooms, cleanup of projects, and a helper that lists the texts of message boxes shown. New SHP test suites, starting with the SHP-to-in4 converter, need the same environment. Copying it into each suite would let the copies drift apart. The setup should be shared by every SHP command test, and the import tests should keep behaving exactly as before.

Today `ShpImportTest` derives from `FreshApp`. In `SetUp` it creates `mIOfile` and `cProjs`, points `settings.pathFolder` at its own `QTemporaryDir` with a trailing slash, and sets `Ispoln`. It also turns on `flagFilling` and the polygon, owner and plan visibility flags, and wires `refreshParcelNavigator`, `refreshOwnerNavigator` and `zoomPlanAll` to append to a `views` list. `TearDown` drops `colProjs` and `curProj` before handing back to `FreshApp`. The class also carries a `path()` helper over the folder and a `messages()` helper that keeps only the prompts of kind Message. Apart from `Ispoln`, none of this is specific to importing.

The converter test I am adding needs the same things: a current project in `colProjs`, `ioFiles` to reach the SHP reader, a folder to write tables into and read in4 files back from, `path()`, and the scripted prompts. So I am moving the general setup into a shared `ShpAppFixture` and having both suites derive from it. That means the folder, `views`, `path()`, `messages()`, the readers, flags, hooks and teardown all go into the shared fixture. The other option was a free helper function that each suite calls, but then every suite would still have to declare its own members and write its own teardown. Putting the state and its cleanup in one base class keeps them in one place.

The value of `Ispoln` stays in the import test's `SetUp`, because only the import assertions depend on the executor coming from the settings. The shared fixture probably should not fix any value there. The converter suite adds its own busy-window hook and current project on top of the base `SetUp`, so the base must not have already set a current project. I still need to check that it resets `colProjs` and `curProj` in `TearDown`, in that same order, before `FreshApp` tears down.

No new assertions are needed for the import tests themselves. The existing `ShpImportTest` cases must pass unchanged, including those that check `views` and `messages()`. That is the evidence that the shared fixture reproduces the old environment exactly. The converter tests then exercise the same fixture from a second suite.